The repair-gate tests, like the rest of the test suite, pass bare integers to the system layer: raw Win32 error codes such as 33 and 32, and share masks such as 7, 3 and 0. These numbers hide what each call means. A wrong or swapped value also compiles without complaint. The tests should say what they mean, with named share modes and typed error codes. The tested behaviour and the report text should stay exactly as they are.

Right now the repair-gate tests call `open_external(GATE, 7)` for a holder that shares everything. They pass 3 for "read and write shared, no lock", which needs a comment to explain it, and 0 for an exclusive opener. They compare the lock failure against `SystemError::from_code(33)`. All of these are plain integers, so nothing stops a caller from passing an error code where a share mask belongs. The reader has to know the Win32 values from memory. The system interface is moving to strong types. `MemorySystem` entries now store `Access`, `ShareMode` and `ServiceAccess`, and `WinCode` has named values such as `WinCode::PathNotFound`. So these call sites no longer compile as written, and they need to say what they mean.

I will write `ShareMode::All` for 7, `ShareMode::Read | ShareMode::Write` for 3 and `ShareMode{}` for 0. That also makes the old comment unnecessary, apart from the note that no lock is taken. For 33 I wrap the value as `WinCode{33}` rather than looking for a named constant. That keeps the tested number obvious, and it matches how the other tests build `SystemError` values from literals. The meaning of each test does not change. An external range lock still reports busy. A sharing opener still lets the gate be acquired. An exclusive opener still produces the same rendered report, ending in "Sharing violation. (os error 32)". The second lock attempt still fails at the `Lock` stage and leaves exactly one open handle.